A store restored from a copy is in rollback-journal mode. When another process commits to it or holds it exclusively, a reader waits for that process's whole lock, 30 seconds or more, and then says nothing useful. Such a read should fail quickly as busy, and CheckRegistry should name the file and the process that holds it. Reading must not change the file's journal mode.

Today the header promises WAL, where no reader waits for a writer. Every call waits on "busy" up to 30 s, or up to the RegistryWaitLimit. That promise breaks for a store whose journal is a rollback journal. A pending or exclusive lock from another process keeps every reader out, so reads stall for the full busy wait. I want reads to wait only briefly, about 200 ms, which is enough for a normal commit to finish. After that a read fails with ERROR_CANTREAD. The store should stay in rollback mode until a writer finds it free and switches it to WAL. I won't switch it on open: a reader would then have to write, and it might collide with the holder.

RegistryStatus gains a busy flag, and problem names the file and the holder's pid. The documentation comment should describe the rollback-mode behaviour. Tests should cover these cases. Under a reserved lock the store stays readable. Under a pending or exclusive lock the read fails quickly and the problem text names the file and the pid. In every case the journal mode is unchanged. A writer switches the store to WAL once it is free.